Cropping a large image, whether for the crop job or for the crop preview, decodes the entire file first and only then cuts out the rectangle. For big JPEGs this is slow and wasteful, especially for the interactive preview, where the user may pick a small region of a huge photo. Cropping should decode only the part of the image the rectangle covers, where the format allows it. The results must be byte-for-byte identical to what we produce today for every rectangle, including ones that reach past the edges, are empty, or have absurd coordinates.

Right now crop_job and get_crop_preview both call open_image on the source path, which decodes the full image. They then hand it to safe_crop. safe_crop has two paths. One is a fast path using crop_window when the rectangle lies inside the image. The other is for rectangles that reach outside: it allocates a zeroed Rgba8 canvas of the requested size, crops the covered part, converts it to Rgba8 and memcpys it row by row into the canvas. All the cost sits in the full decode, which is pointless when the window is a small fraction of the picture.

The image loading layer is gaining open_image_region, which decodes only a window. For JPEG it goes through a region decoder. Formats without one fall back to decoding the whole image and crop_window. The window is clipped to the image the way crop_window clips. So I want an open_cropped(path, x1, y1, x2, y2) that uses it, and both callers should go through it. I'll declare it in the header next to safe_crop so tests can compare the two directly.

The region call takes unsigned x, y, w, h, so it can only serve rectangles that start at or beyond the origin. I only use it when x1 and y1 are non-negative, x1 < x2, y1 < y2, and x2 and y2 fit in uint32. Everything else, including negative origins, empty or inverted rectangles and huge coordinates, falls back to open_image plus safe_crop. That keeps the existing error and result behaviour without reimplementing it. Negative origins are rare enough in practice that decoding the whole image for them is acceptable.

Inside the region path there are two outcomes. If the returned image has exactly the requested width and height, the window was fully inside, and the result matches safe_crop's crop_window path, which keeps the source layout. If it comes back smaller, the rectangle ran past the right or bottom edge, and safe_crop would have produced an Rgba8 canvas. I need the same thing here: paste the part at (0,0) on a transparent canvas. If x1 or y1 lies beyond the image, the clipped window is empty and the part comes back empty. Then the result should be the bare zeroed canvas, which also matches safe_crop.

The paste logic in safe_crop is therefore needed in two places. I'll pull it into a helper, place_on_transparent(part, dx, dy, w, h). It creates the zeroed Rgba8 canvas, returns it as-is when the part is empty, and otherwise converts the part and copies its rows in at the offset. safe_crop then calls it with offsets sx0 - x1 and sy0 - y1. In the no-overlap case safe_crop now just returns a zeroed canvas directly, instead of allocating before computing the overlap.

The test should assert that open_cropped equals safe_crop of the whole image for every case. It should check success or failure, error text, width, height, layout and raw bytes. The files should be an RGB PNG, an RGB JPEG (the real region decoder, where upsampling margins could differ) and an RGBA PNG. The rectangles should cover one fully inside, the full image, past the bottom-right corner, negative x and negative y, a one-pixel sliver at the right edge, a start exactly at the width, entirely outside, zero width, and coordinates around 2^40 in both directions.